When `--out` names a file with an extension we cannot write, such as `.pdf` in a build without the Qt front-end or `.xml`, the error only appears after the report has run. For a report with no rows it may never appear at all. Wrong usage should be caught and reported with exit 2 before any report work starts, and nothing should be written.

Today the extension check lives only inside `RenderFor`, in the anonymous namespace. `RenderFor` handles `.json`, `.txt`, `.html` and `.htm`, and throws `std::invalid_argument` for `.pdf` and for unknown extensions. So the usage error waits until `WriteReport` renders a finished report. `RunPrint` and `RunPrintRs` first resolve the target, install the UI and load data. A report that ends without rows, like "Wait List" with property "NONE", probably never reaches the write and so never reports the bad option.

I'll move the validation into a public `CheckOutputFile`, declared next to `WriteReport`. `RunPrint` calls it after parsing its date and criteria options, and `RunPrintRs` calls it after building the parameter array. Both calls come before `ResolveTarget`. `RenderFor` still calls it first, so `WriteReport` throws the same messages. After the check, `RenderFor` can fall through to `RenderHtml`. The message text must stay exactly as it is. Tests should keep the existing `.xml` and `.pdf` cases and add a `.pdf` case for a report without rows.